Several geodesy test sources no longer match the project's formatter output. The UTM tests list `text/numtext.h` and `procedures/procedures.h` before `geodesy/utm.h`. Their case tables and `INSTANTIATE_TEST_SUITE_P` calls are wrapped and aligned by hand, and inconsistently. Running the formatter over these files therefore produces a pile of unrelated churn, and that churn buries real changes in later reviews. I want these tests, and their sibling test files, brought into the formatter's canonical layout without any change to what they test. Every case, its order and every expectation must stay as they are.

The UTM test file has drifted from the formatter's layout in two ways. The include block starts with `text/numtext.h` and `procedures/procedures.h` ahead of `geodesy/utm.h` and `geodesy_test_support.h`, so it is not sorted. The data tables were also laid out by hand. The `SvalbardZoneBorders` instantiation breaks straight after the opening parenthesis, and the Norway border cases carry extra padding. The band and zone boundary tables have column alignment that falls apart partway through a row. The `FaultKeepsAllFourArguments` array wraps at a different point than the formatter would choose. None of this affects behaviour, but any later edit that runs the formatter would drag all of it into the diff.

The cause is probably that these tables were edited and extended by hand without the file being run through the formatter afterwards. The datum and MGRS test files show the same pattern of unsorted includes and hand-wrapped long lines, the datum tests also have trailing comments padded out of step with each other, and the text-recognition tests have hand-wrapped long lines.

I plan to simply run the formatter over these test files and accept what it produces. Hand-tuning the tables to look nicer is the alternative. Fencing them off with format-off markers is another. Both would keep the files permanently at odds with the tool, and the next person to touch them would hit the same drift again. The formatter's output for the case arrays is acceptable. Some tables come out column-aligned, others are packed onto one line after a break following the opening brace. Some instantiation calls align their arguments under the first one. Readability stays fine, and reflowing and include sorting are the only things the tool does.

The include reordering is the part that needs a moment's thought. After sorting, `geodesy/utm.h` comes first, then `geodesy_test_support.h`, `procedures/procedures.h` and `text/numtext.h`. The slash sorts before the underscore, so the module header moves to the top. Moving `numtext.h` and `procedures.h` later only matters if some header silently relies on one of them being included earlier. If the build still compiles, that is the signal that each header carries its own dependencies. I should check this in every file where the order changes, not just the UTM tests.

The other hazard is the tables themselves. Several loops use `SCOPED_TRACE` with the row index, computed as `&c - &cases[0]`. Any reordering of entries would make the trace messages point at the wrong row. Within the tables the formatter only moves line breaks and whitespace, so the order of initializers is preserved. I want to confirm by eye that no entry is dropped or duplicated when a row is split. That applies especially to the band table, whose entries include `{"", "N"}` and `{"abc", "N"}`, and to the zone table with its `180.01` and `-180.01` cases.

No new test is needed, because no behaviour changes. What should hold afterwards is that the suite builds and runs the same set of test cases under the same names. The `SvalbardZoneBorders` and other parameterized instantiations still use the same prefixes and values, and the lambda that names the `MolodenskyAgainstProj` rows is only rewrapped. Running the formatter again over these files should then report nothing left to change, which is the real guarantee the task is after.